Indexing a numeric vector drops its units and physical type. Picking one element, like v[3], or several, like v[[1,2]], from a vector measured in volts gives back a bare number. Later arithmetic, plots and displays then lose the units. Indexed elements should keep the source's units and physical type.

Today indexValue checks that the index is numeric. For a single index it returns v.element(i) directly. For several indices it builds a fresh Value and appends each element. Neither path copies anything from v beyond the raw values, so units and physical type are lost. I'll add a small static helper that copies units and physType from the source to the result, and call it on both return paths. The helper does nothing when the source is a string, when the result is empty or when the source has no attributes, and it skips either field that is empty. I deliberately don't copy the x vector. The picked elements no longer line up with the original x positions, and Range is the operation that keeps x. Copying all attributes would also carry divisions, which would be wrong for a handful of indices.

A test should index a vector with units "V" and a physical type, using one index and a list of indices, and check that both survive. It should check that the x vector does not carry over. It should also check that string vectors and unitless vectors behave as before, and that out-of-range errors are unchanged.